Pricing every system on both sides is slow, and this yearly evaluation is a hot path. For each aggregated cost it discounts at the system's own rate by recomputing the same year's power again and again. That repeated work should go, and the discounted totals must stay the same.

In EvaluateYear, the add lambda runs for every aggregate of every step in year v. Each call does TCostingSteps::Discount(v - 1, x, A.CostCapital) for Values2p. When the system carries its own rate, that probably means raising (1 + CostCapital) to the v - 1 power each time, though I still need to confirm how Discount is written. Neither the rate nor the year changes inside the loop over T.CostSteps. So I can compute the factor once before the loop with IntPower at long double, then divide x by it in long double and cast the quotient back to double. That should be the same arithmetic Discount does for a non-negative rate.

A negative CostCapital means "no own rate" and falls back to Discount. I keep that path as it is rather than guessing what it does. Values2, the -1 call, stays untouched. The main risk is drift in the last bit if Discount rounds differently, so I need to check its precision and operation order. A test should pin Values2p, summed over the demo systems, to match the old results within a tight relative tolerance, or exactly if possible. It should cover systems with and without their own rate.